Products of a quantized or dense weight matrix with only a handful of input columns are slow. This happens, for example, when a few speculative tokens are checked at once. Today every multi-column product goes through the panel path, which dequantizes rows into shared column panels. That setup is built for wide batches and costs more than it saves when there are only two to eight columns. I want small batches to run about as fast as the single-column fast kernels, or faster. Each output column must keep exactly the bits that the single-column fast product would give it. Large batches, the reference mode and CPUs without the fast kernels must behave as they do now.

Right now `matvec_rows_multi` checks the output lengths, takes `row_length(rows)`, and always builds a `MultiJob` that dequantizes rows into column panels. The single-column path has vectorized row-lane kernels that read each row once per dot product. For a few columns, the panel machinery is overhead that buys nothing. The kernels are being widened to take up to `kMaxCols` (4) column pointers at once, dequantizing each row a single time for all of them. That makes a dedicated few-column route worth having.

I route batches of at most `kFewColumns` = 8 columns to a new path, but only when `reference_forced()` is off and `fast_matvec_available()` is true. Otherwise the reference and scalar-only setups would change behaviour. Above eight, the panels amortize better. Five to eight columns run as two kernel passes, so the rows are re-read once, which is probably still cheaper than building panels. Within a row range I walk the columns in chunks of `kMaxCols`. For each chunk I slice every output to `[r0, r1)` and offset the source with `rows_from(rows, r0)`, then hand the chunk to `matvec_rows_fast_multi`. That function falls back column by column for ragged input lengths, so uneven `xs` still give correct results.

For threading, I reuse `grain_rows` with the column count, together with `pool_threads` and `splittable`. I stay serial when there is one thread, fewer than two grains of rows, or a source that cannot be cut. Under `parallel_for`, any failing range sets an atomic flag, and then I rerun the whole range serially so the real error is returned. I need to check that an empty `xs` is handled before `few_columns` reads `ys[0]`, since zero columns satisfies the `<= 8` test.

Other pieces move with this. `run_kernel` and the AVX2/AVX-512 kernels take pointer arrays plus a column count. A `matvec_rows_isa_multi` entry point exists for tests. The CPU backend record gains a pool for the head products, and its callers probably still need wiring. The tests should check column counts 1 to 5 and 7, including ragged lengths and odd row counts. Each output must bit-match its own column's reference product, and nothing may be written past the requested rows.